UTF-8 checking and lossy decoding sit in the storage path-text helpers. Yet code with no link to storage paths calls them: the macOS launchd service handling, the admin client, config loading, network interface enumeration, route probing and startup requests. Those callers depend on the storage layer just to validate or sanitise text. I want the general-purpose UTF-8 utilities (validity check and lossy conversion) used from the general commons UTF-8 module instead. Behaviour must stay the same for valid input, including the existing error messages. Every call site should stop going through the storage namespace for plain text handling.

Right now the launchd code calls `commons::storage::is_valid_utf8` in `escape_plist_text`. It calls `commons::storage::lossy_utf8` on launchctl output in `query_launchd_service`, `stop_launchd_service` and `restart_launchd_service`, including the parsing of the disabled-services listing. Those are text concerns, not path concerns. `commons/utf8.hpp` already has `is_valid_utf8` in `trovane::commons`. That module is the natural home, so it gains `lossy_utf8`, plus fault reporting for callers that need it. Both share the sequence decoding that `runtime::utf8_sequence` provides, so the validity logic lives in one place instead of a hand-rolled branch table.

In this file I add the `commons/utf8.hpp` include and switch every UTF-8 call to the `commons::` versions. I keep the `path_text.hpp` include because `display_path` is still used for the bootstrap arguments. I could leave thin forwarding wrappers in the storage header so callers need not change, but that keeps the misleading dependency alive. Updating the callers directly is cleaner: the admin client, config reading and TOML isolation, interface name lookups, the route probe, the temporary-name helper and the startup request loader. Whether the storage versions can then be deleted still needs a check for any remaining users.

The edge cases are in `lossy_utf8`. An invalid sequence becomes U+FFFD and decoding skips ahead by the fault length the sequence decoder reports. When the input ends mid-sequence (fault length zero), one replacement covers the tail and the loop stops. This matters for launchctl output, which is parsed line by line after conversion. The replacement must not swallow the following newline or the `disabled services = {` header detection could shift. I should confirm the new behaviour matches what the storage version did for truncated and overlong input. Otherwise parsed launchd states could subtly change.

Tests should pin down several things. `is_valid_utf8` must still reject surrogates (ED A0..), overlongs (C0/C1, E0 80.., F0 80..) and values above F4 8F. `lossy_utf8` must pass valid text through byte for byte and replace a lone continuation byte with one replacement character. A truncated trailing sequence must yield exactly one replacement. `escape_plist_text` must keep returning its invalid-spec error with the "is not valid UTF-8" message.